When the database refuses a CSV file's changes during the resource import, the report is wrong or silent. A failed development-times file is reported as " : fichier illisible." even when the file was fine and the database refused the write. A refused coefficients or suites file gets no report line at all. When the failure would hit every file (full disk, another program holding the lock, a damaged database), the import still tries each remaining file, and each one waits or fails the same way. The report should name the database as the cause, and the import should stop early in that case. Files left untried must be picked up at the next start.

Today ImportResourceCsvFile sends each file to its importer by its sniffed kind. Only the development-times branch checks a result: when ImportDevTimesCsv returns 0, it counts the file as failed and blames the file. The coefficients and suites branches call their importers and report nothing of their own. ImportCsvFilesOfFolder runs three passes over the names. For each file it optionally skips it when StoredFingerprint matches the file's MD5, imports it, and records the fingerprint if FilesFailed did not grow. Nothing in that loop knows that the database, not the file, caused a failure. So a locked or full database costs every later file its own busy timeout and its own failure.

The storage layer can now tell an error that ends work (LastErrorEndsWork) from an ordinary one, and it notes corrupt or not-a-database codes. The import module keeps a per-file refusal state with ClearDatabaseRefusal, DatabaseRefusedFile, DatabaseRefusalEndsImport and DatabaseRefusalLine. I clear that state at the top of ImportResourceCsvFile so each file starts fresh. In the dev-times branch I pick DatabaseRefusalLine over the "illisible" text when a refusal was noted. After the coefficients and suites importers I add the refusal line when one was noted. I still need to check that NoteDatabaseRefusal is called wherever those importers see a failed write or commit, and that they bump FilesFailed in that case. If they don't, the folder loop would record a fingerprint for a refused file.

In the folder loop I keep a single `stopped` flag rather than returning early. Files met after the stop still belong to a pass, and each one should count in FilesFailed so the summary shows it was not imported. Since no fingerprint is recorded for them, the next start tries them again. After each import, under either policy, I set `stopped` from DatabaseRefusedFile() && DatabaseRefusalEndsImport(). A refusal that only concerns one file, such as a constraint on its data, lets the loop go on. The fingerprint lookup is a database read too. If StoredFingerprint fails, an empty result would look like "changed" and the file would be re-imported into a failing database. So I check storage::LastErrorEndsWork() right after the lookup and stop there, counting that file as failed. Skipped files get no report line of their own. The report is capped at 12 lines anyway, and one refusal line names the cause.

Edge cases: the refusal state is a module global, so it must be read before the next file clears it, which the loop does. A damaged database discovered mid-import is handled by the startup code, which checks DatabaseDamageSeen after the import and ends the program. The import only needs to stop trying files. The Ignore policy path must set `stopped` the same way, or a forced re-import would still grind through every file.

A test should make the database refuse writes, for example by holding a lock from another connection or using a damaged file, then import a folder of several CSVs. It should check that the first refused file gets the " : modifications refusées par la base de données." line, that later files count as failed without being attempted, and that no fingerprint is stored for any of them. A second test should cover a per-file refusal that does not end work: later files must still import. A third should make the fingerprint read fail under SkipUnchanged and check that the loop stops there.